Several tests boot the show headlessly by copying the same startup sequence, and the copies have already drifted: one leaves out the offline-music setting that the others use. Any future change to headless startup has to be made in each test, and a missed copy would fail quietly. Every test should boot the show the same way through one shared path, so that adding or fixing a setup step happens once.

Right now the allocation test, the long-run test and the continuity test each change into CELLRUNE_SHOW_DIR with an ASSERT_EQ on chdir, then call parseCommandLine("vemo 1"), buildConsoleTables, forceSilentMusic(true), setVirtualMilliseconds(0) and runStartUp. The long-run and continuity tests also call setOfflineMusic(true); the allocation test does not. I'll move this sequence into one helper, loadShowHeadless, declared in a small test header, and have each test call it with the command line it wants. The alternative is a gtest fixture, but these tests sit in different suites and still set their own presenter, converter and display state afterwards, so a plain function fits better. Whether the shared sequence sets offline music is the one real choice. The other two tests need it, and the allocation test probably does not mind, but I'll confirm that before it relies on the shared version.

The chdir assertion moves into the helper, and a fatal assertion there only returns from the helper. The test body would go on with a show that never loaded. So every caller checks HasFatalFailure() right after the call and returns. A quick check is to point the show directory somewhere wrong and make sure each test stops cleanly instead of running on.